The Aliyun UI test keeps private copies of two helpers that other Qt widget tests also need. One polls the event loop until a condition holds or a deadline passes, and the other saves a widget grab into the screenshot directory. Copies like these drift apart over time. This test should use the shared Qt test helpers and keep behaving the same. Its custom main should also explain why it exists.

Right now this file defines `pollUntil` locally. It loops on `done()`, calls `QCoreApplication::processEvents` with a 20 ms slice, and gives up once a steady-clock deadline passes, with a default timeout of 30 seconds. It also has a `screenshot` helper that creates `TARVELO_SCREENSHOT_DIR` and saves `widget->grab()` there as `<name>.png`. Neither helper is specific to Aliyun. They should live in a Qt-specific test support header, which I'm including in place of the plain `support/TestSupport.h`.

I'm replacing the local `pollUntil` with `using TestSupport::pollUntil;`. That keeps every call site, including any that rely on the default timeout, unchanged. It only works if the shared version has the same signature and default, which I still need to confirm. I'm keeping `screenshot` as a thin local wrapper around `TestSupport::screenshot`, again so the call sites stay as they are. The shared header presumably pulls in, directly or indirectly, the `enterPrivateNamespaces` declaration this file's `main` needs, and I have to check that it does.

I'm deliberately not switching to the shared test main. This file has to call `enterPrivateNamespaces()` before any thread exists, so that the loopback ECS server is the only server reachable. I'm adding a comment that says this. The existing UI tests should still pass, and they should still write screenshots to the same directory.